The synthetic DEM tiles in the new-mission dialog tests are not laid out the way real 1-degree tiles are. Today each tile's cell edges sit on the listed box, with centres half a cell inside. Real tiles put cell centres on whole arc-seconds, running from the box's west and north edges through its east and south edges. The tests need to match real data, so that cell placement is checked against what production input looks like.

Right now writeDemTile builds a size × size Int16 grid. It registers the first cell centre at left + kCell/2, top - kCell/2, so the tile's outer edges coincide with the listed box. Real tiles instead carry size + 1 samples per side. Their first centre sits exactly on the box's west and north edges and their last centre on the east and south edges, so neighbouring tiles share their edge cells. The interpolation, window copy and NADCON registration are being reworked to treat samples as cell centres. The tile fixtures used elsewhere are moving to the same layout, and this helper has to follow. Otherwise the dialog tests would exercise a layout the code no longer assumes.

So I make the dimensions size + 1 and register the corner at (left, top) directly. Both loops must run through size inclusive so the extra row and column get filled. The zeros rectangle keeps indexing tile columns and rows from the north-west cell, which now lies on the box edge. Any test expecting an exact count of filled or zero cells from this helper probably needs a look for the extra row and column.